Template dialogs open at the x/y position their template gives, counted from the owner window's client area or, when there is no owner, from the screen's top-left corner. Dialogs in the control's own framework come up centred over their owner instead, so ours appear in odd places, such as near the screen's corner when the control's window isn't shown. A dialog that the control never places itself should appear centred over its owner, or over the screen when there is no owner. Explicit placement by the control must still take effect.

At present the QtDialogView constructor moves the window to the template's x and y, converted through units_, and offsets that by the owner's mapToGlobal origin, or by (0,0) with no owner. show() and runModal() then display the window wherever it sits. The control can also place the dialog through centreOver() or moveTo(), and neither records that it did so. I want a default: centre over the owner at first show, unless the control has already placed the window. So I am dropping the template-position move from the constructor and adding a placed_ flag. Both centreOver() and moveTo() set it. Before show() and runModal() display the window, they call a small placeUnlessPlaced() helper that centres the window if the flag is still clear.

The shared qt::centreOver helper also needs work. It centres using frameGeometry, but a window's frame is probably not known before it is first shown, so the result would be off by the decoration size. I will switch it to client geometry for both owner and window, fall back to window->screen()->availableGeometry() when there is no owner, and use setGeometry on a rectangle centred on the area. Message boxes use the same helper, so their test should compare geometry() centres rather than frameGeometry().

For tests, the about-box case no longer expects the template position. It should check that the window's centre is within a pixel of the screen's available-area centre, because the control's window is not shown there. The message-box test keeps its tolerance of 2 but switches to client geometry.